Line input today only times out a lone Escape. A CSI or SS3 sequence, a bracketed paste whose end marker never comes, a string such as OSC left unterminated, or a UTF-8 character split by a slow link can leave the decoder waiting forever and swallow the keys typed after it. Whatever is unfinished should end after a pause, so typing keeps working.

Right now EditedInput keeps its own escapeSince_ timestamp. It sets it in TakeKeys whenever decoder_.AwaitingEscape() is true, and Read shortens its poll timeout to what is left of kEscapeWaitMillis so that, on a quiet wakeup, it can call decoder_.Pause(). That only covers an Escape. Every other unfinished state has no deadline, and the input class cannot know the decoder's internals well enough to track them. I'll move the timing into KeyDecoder. Feed and Pause will take a time point and both return keys, since a cut-short character is handed on. NextDeadline will report when something next expires. That means the decoder needs no clock, and it can be tested with made-up times.

EditedInput then loses escapeSince_, and TakeKeys takes a vector of keys rather than bytes. On a timeout, Read feeds Pause(now) through TakeKeys. The event loop learns the wait through a new SecondsToNextWake override, clamped at zero. That override probably needs a look at its base class and callers. Tests should pin each wait separately: Escape, sequence, paste, string length. They should also check that keys after an expired sequence reach the line.